The click-data switches (which coordinates, magnitudes, rise/set times, popup, constellation info and so on are shown) cannot be persisted today. Every session starts from the presets, and a user's choices are lost when the program exits. The switches should be loaded from and saved to the registry store under the click-data key. A missing entry must leave the field as it is. Saving should also update the planetarium's own click-data "Constellation" and "Cyclic" settings, so the two stay consistent. Flags that are not user preferences, such as RaInDegrees and the user flags, must not be persisted.

CCdStatus currently has constructors, SetDefaults, Init and SetZentacam, which fill in presets. Nothing in this file reads or writes the switches anywhere. The registry layer exists: CRegistry offers Read and Write with a kind, and typed values are backed by a per-hive SQLite store. Loading and saving click-data preferences therefore only needs to be built on top of it, and callers probably already expect to call Load() and Save() on the status object.

The obvious form is a pair of per-field calls for each switch, a bool helper and an int helper, repeated once for reading and once for writing. That is roughly sixty lines whose order and names must agree by hand. Instead I want one static table. Each row holds the value name, a pointer to the int member and whether the value is a truth value or a number. A single RegistryIO(bRead) walks the table and dispatches to CDRegBool or CDRegInt, so read and write cannot drift apart. The members are plain public ints, which the tests read directly, so `int CCdStatus::*` works for all of them. AltSpan, AltCenter and Precision are numbers. Everything else in the table is a truth value, including AltMag.

For reading, I pass the current field value as the default to CRegistry::Read. A missing entry then leaves the field exactly as the caller set it, and a Load on an empty registry is a no-op. Writing a bool kind should store 1 for any nonzero value. I still need to confirm that CRegistry's bool handling normalises like that, because a test relies on DispGal = 7 coming back as 1. Negative ints such as AltSpan = -30 must round-trip through the int kind. I will also check how an unparsable or wrong-typed stored value is treated. The key name comes from the string resource IDS_CLICKDATA_KEY rather than a literal. I expect it to resolve to "ClickData" in tests, which still needs checking. Loading the string on each call costs little next to a database access, so I keep it simple.

Several fields are deliberately left out: RaInDegrees, UserFlag1, UserFlag2 and UserFlag3. They are session or caller state, not preferences. After a Load they must stay as Init or the constructor left them, and no value for them should appear in the store.

Save has one more duty. The planetarium keeps its own text settings under "Default": ClickData.Constellation mirrors CnsInfo as "TRUE"/"FALSE". ClickData.Cyclic is the inverse of DispPopup, because a popup display means the data is not cycled. Writing both after the table keeps the planetarium consistent without it knowing about CCdStatus. I also need to add the includes for the registry and resource headers, and make sure the header declares Load, Save, RegistryIO and the two helpers. I must also check that IDS_CLICKDATA_KEY exists in the library resources.

Tests should pin down several behaviours. The presets should compare field by field in declaration order. Loading from an empty temporary registry must change nothing. Save followed by Load into an Init'd object must restore the numbers and the normalised truth values while leaving the unpersisted fields at their Init values. Both planetarium strings must be checked for each state of CnsInfo and DispPopup. Because the store is meant to be shared between processes, a forked child that saves while the parent loads is also worth covering, using a TempRegistry fixture so real user settings are untouched.